When an installation is interrupted by a kill, a full disk or a crash, the uninstaller removes nothing it placed. Only the finished manifest is trusted, so the files, registry values and folders that the unfinished run wrote are left behind. The install records also do not say which caches the desktop tools created, or whether the install folder belonged to the installation. That leaves the uninstaller unsure whether it may empty the program's scratch folders there. Separately, the "settings changed" check treats settings-dialog bookkeeping, and an energy unit still at its default, as user changes. Uninstall should clean up fully and judge changed settings correctly.

Today the manifest holds files, registry values and outside folders. toBytes writes the fixed first line "Sotra install manifest 1" followed by tab-separated records. parse rejects any text whose first line differs and any unknown non-empty line. The uninstaller reads only the finished manifest. While a run is in progress, the partial marker merely exists and holds nothing readable as records. So after a killed run, the only record of what landed on disk is gone, and nothing can be removed as known-ours.

My plan is for the marker to carry records: a head of its own, then manifest record lines appended as the run goes. I will split toBytes into the shared head and recordLines, so the installer can append exactly the same line format. That also means the head has to live in one constant. parse then compares the first line plus '\n' against that constant, instead of a second copy of the literal. Two new record kinds go in too. "C" carries an absolute path, and parse only accepts it when it starts with '/'; it names a cache the desktop tools made where none existed. "O\town" sets ownFolder, meaning the folder was made by the installation or was empty when it began. Probably the scratch-folder clearing should only empty those folders when ownFolder is set; that use still needs a look.

For reading the marker I will not feed the whole body to parse. Its all-or-nothing rejection would throw away every good record over one damaged line. Instead I read it with ReadFileBounded at the same 16 << 20 limit the manifest uses, and require the marker head. Everything after the last '\n' is cut off, because a line interrupted mid-write must be dropped without losing the earlier lines. Each remaining line is parsed on its own with the manifest head prefixed. File entries are filtered: a relative path is kept only if ConfinedPath accepts it, and absolute paths stay because the uninstall checks those against fixed names. Everything that passes goes through a new merge.

merge keeps what it already has and adds only what is missing:
- files, checked with find;
- values, when no existing one has the same key and name compared case-insensitively;
- folders and caches, when not already present;
- ownFolder, which is ORed in.

Because the first-added entry wins, the combined reader starts from the marker and merges the manifest afterwards. A repair run's records are newer than an older manifest's, so their recorded sizes and hashes should win. A missing or malformed marker or manifest contributes an empty set, never an error.

The uninstall side then needs readManifest replaced by the combined reader. The installer needs to write the marker head and append recordLines as it goes, setting ownFolder and the made caches. I also want the settings digest fixed. The "page", "alter" and "works" keys in sotraoption are the dialog's own bookkeeping and belong in isProgramState. An EnergyUnit key in the 参考摄入量 section with value "Kcal" equals the missing-key default, so it should not count as a change. The section and value are compared exactly and the key case-insensitively, and the value is read once and reused.

Tests should cover the following:
- toBytes and parse round-trip, including "C" and "O" lines;
- a "C" line without a leading '/' is rejected;
- a marker whose last line is truncated still yields its earlier records;
- a marker with no newline after the head, or with a wrong head, yields nothing;
- unconfined relative paths are dropped;
- when marker and manifest overlap, the marker's entries win;
- the digest is unchanged by the dialog keys and by EnergyUnit=Kcal, but changes for another unit.